When Go replaces an earlier run in the output folder, that run's findings are simply lost, so a user fixing OSM data cannot tell which findings are new, which are unchanged and which have been fixed since last time. The user should be able to ask, before a run, to compare its findings with the ones of the run it replaces.

Today ClearOutputFolder(int32_t& removed) loops over PreviousResults for MainDir, asks the user what to do with them, and on replace deletes the files. Only a count comes back. By the time the new run starts, the old findings.geojson is gone, so there is nothing left to diff against. The comparison needs the old findings saved before anything is deleted. Clearing is already where the replace decision is made, so I give ClearOutputFolder a second out parameter, compareWith. It is cleared at the start and filled only when the user asked to compare and the replaced run actually had findings. btnGoClick then passes it on as o.CompareFile.

I considered doing the save separately in btnGoClick. Keeping it inside the clear step instead avoids a window where the files are already gone. The form needs a cbCompare checkbox placed after cbReport in the layout and in TabColumns, and disabled whenever cbReport is unchecked, because without the report there is no findings file to compare. A test should run twice into the same folder. The first run's findings should carry no change marks. The second run, with compare checked and Replace answered, should mark each finding.